File, Save (and the command-line clean) writes the sounding file without checking whether it would read back as the same sounding. A value wider than its columns, a depth lower than the one before it, or a final-baseline line that the reader would take as a reading all produce a file that opens differently, or not at all, and nobody is told. Saving should find this and say which reading, which column and which value is affected. By default the file should still be written with a warning. An option should let the user refuse such a file and leave the target untouched.

Today writeSoundingFile lays each reading out in fixed columns. The depth uses pattern "##0.00" aligned to 6 columns, the speed uses "##0.00" in 7, and each channel's raw value uses "####0.00000" in kFieldWidth. Nothing checks that the text fits. The reader has its own rules that the writer does not know about. It takes the depth from the line without its leading blanks, so a speed that fills its seven columns after a short depth loses its first character to the depth. It also treats a depth below the previous one as the final-baseline line. Either way the saved file reads back as a different sounding, or fails to read, and the save reports success.

I want a function in this file, readBackProblem, that takes the written bytes, the sounding and the definitions and returns an empty string or a sentence naming the first problem. I could try to predict every reader rule from the sounding alone, but then I would be duplicating the reader and would drift from it. Instead I run readSoundingFile on the bytes into a fresh Sounding, allocated with make_unique because the struct is large, and compare the result. The read-back is the ground truth. Prediction only serves to explain why something came back wrong.

For the comparison I rebuild each reading's texts the way the writer lays them out, each with its name and column count. The list is depth, speed, then one raw value per channel, with "-32768" for NoValue. Each value read back is compared not with the float in memory but with toSingle(numericPrefix(text)), the value the written text stands for. That way ordinary rounding to 0.01 m or 0.00001 is not flagged. The channel block is checked too: type, name, full-scale output and value, and unit against the sounding's own, and Baseline[c][1] against its formatted text. A channel count that differs is reported on its own.

The edge cases need care. If the read fails outright, I first look for any reading with a field wider than its columns, or with a speed longer than the depth text plus one. That is the likeliest cause and the clearer message. Otherwise I return the reader's message with everything up to its first ": " dropped. With an empty file name that leaves roughly "line N: problem.". A depth mismatch where the written depth lies below the previous reading's depth is reported as going back up. Too few readings read back means the next reading was swallowed as the final baseline. Too many readings, or a HasFinalBaseline mismatch, means the final-baseline line read as a reading. Messages use aboutReading, which prefixes the reading number and its depth in metres.

Around this, the header gains the declaration with a comment on the tolerances. A new save helper returns a refusal or a warning, and MainForm::MenuFileSave_Click switches to it, with a checkable Options menu entry for refusing. The analog export gets a matching overflow report. I also need <vector>. While I am in the file I let the formatter rewrap the long lines, which changes no behaviour.

Tests should check several cases. A clean sounding round-trips to an empty result. A depth that drops below the one before is named as going back up. A speed like "100.00" after a depth like "0.50" is caught as too wide to follow the depth. A raw value wider than kFieldWidth is reported with its channel name. NoValue readings compare equal. A file the reader rejects outright still gets a line-based reason rather than an empty string.